The "Add resource" command in the main window is permanently greyed out, so there is no way to insert a new resource (for example, a PNG as a bitmap) into an open project from the menu or toolbar. It should open the Insert New Resource dialog whenever a project is open, and it should select whatever was added. That makes adding resources as easy as deleting them.

Right now CreateActions loops over the commands whose dialogs and engines aren't wired in and disables each one. "resource.add" is in that list next to "tools.snapshot" and "tools.apply", so it stays disabled regardless of state. The resource view is getting an AddResource command that runs the insert dialog, marks the document modified when the dialog is accepted, and selects the newly inserted tree item. What's left on the window side is hooking the action up. I take "resource.add" out of the blanket-disable loop and connect its triggered signal to ResourceView::AddResource. That matches how "edit.delete" goes straight to DeleteResource, with no lambda, because nothing needs to be reflected back onto the action.

Enabling is the part to watch. The action should be enabled only when document_.GetProject() is non-null. That belongs in UpdateCommands with the other state-driven flags like file.save. Setting it once in CreateActions is wrong because it would go stale after closing or opening a project. AddResource still checks for a null project on its own, so a stale enable would not break anything. A test should check that the action is disabled with no project, enabled once a fixture is open, and that triggering it opens the dialog.